The tests of the undo batch window drive the form by calling its methods directly: SelectJob, UndoSelectedJob, UncheckErroneous, CheckAll and DeleteSelectedJob, plus setCurrentItem on the jobs list. This checks the logic behind the window but not what a user actually does with it. If a click on a job, the Undo button or an entry of a popup menu stopped reaching that logic, the tests would still pass. The tests should act the way a user does, clicking on screen and choosing from the right-click menus, so that they catch a broken link between the window's controls and its behaviour.

Today each test builds a TUndoBatchForm and calls its public methods. SelectJob(i) chooses a job, UndoSelectedJob() runs the revert, UncheckErroneous() and CheckAll() change the entries' checkboxes, and DeleteSelectedJob() removes a job file. One test sets the current item of JobsList() directly. None of this goes through the widgets' signals, mouse handling or context menus. The wiring between a control and its slot is therefore untested. The form is also usually never shown, except in the layout tests that call show() and qWaitForWindowExposed themselves.

The other GUI test files are moving to the same approach. They use the support/UserInput.h helpers ClickOn, RightClick, ChooseFromContextMenu and ChooseComboEntry, so this file includes that header and uses them too. A click only counts on a widget that is exposed. For that I want a small ShowUndoForm helper that shows the form and waits for it to be exposed, and returns at once when the form is already visible. The layout tests show the form themselves and may have resized it, so the helper must leave a visible form alone.

On top of it I add three helpers. ClickUndoJob scrolls to the job at the given index and clicks the centre of its visualItemRect on the jobs list's viewport. It returns false if there is no such item, so a wrong index fails the test instead of clicking empty space. ClickUndoButton clicks UndoButton(). ChooseFromUndoEntriesMenu right-clicks the entries list's viewport at (5, 5) and picks the entry by its caption, "Check all" or "Uncheck erroneous items". Near the top-left corner there is probably always a row or at least the list area, and both commands work on the whole list, so the exact spot should not matter. Every helper returns bool and every call site wraps it in QVERIFY, so a failed click shows up exactly where it happened. The lambdas that choose a job are void lambdas, so QVERIFY inside them is allowed.

The delete test needs special handling: "Delete..." lives on the jobs list's popup. I right-click the centre of item 1 there, so the menu acts on that job. The test still checks afterwards that the file recent.json is gone, that one job is left and that no entries are shown. The long-job test picks its index by scanning Jobs() for "long.json". That index must match the row in the jobs list, which the test already assumes when it calls SelectJob.

Some edge cases need care. Clicking the job that is already current may not emit a selection change. The first test, which clicks job 0 again after an undo, relies on the view having started over, and it already checks that EntriesShown() is false before the click. The test that clicks job 1 and then job 0 straight away still checks that the entries list starts empty before WaitForEntries. Real clicks must not change that, and it is worth checking against the form's loading logic. Unchecking an entry by setCheckState stays as it is; only the commands change. The Undo button must be enabled when it is clicked, which the first test asserts.

The tests should still pin down the same results: the prompter texts, the folder listings, the job counts, the entries' statuses and colours, and the check states. What they add is proof that each result is reachable through the control a user would touch. It is also worth checking whether SelectJob, UndoSelectedJob and the others still have callers outside the tests, before anyone considers making them private.